When sound starts on Linux and the preferred audio backends fail, the fallback tries SDL's "sndio" driver. On Linux that only goes through ALSA again, and it prints its failure on the terminal. Startup should skip sndio unless the user asks for it through the environment, so the terminal stays clean.

SdlSoundLayer::driverOrder builds the list of SDL audio drivers to try. It puts some preferred drivers first, with "alsa" among them. Then it walks SDL_GetAudioDriver over SDL_GetNumAudioDrivers and appends every driver not already in the list. It skips "disk", so no file gets written, and it skips "dummy", which it always appends last. So "sndio" lands in the order whenever SDL has it built in. On Linux, sndio ends up on ALSA, which we have already tried, and it writes its own error text to the terminal. Trying it gains nothing and adds noise.

The simplest fix is to add "sndio" to the same skip condition, the way "disk" is treated, and widen the comment to say why. I won't remove it from SDL or filter it per platform. According to the comment, a driver named through the environment can still be chosen, but I should confirm how the environment override reaches this function. A test should check that "sndio" is missing from the default order, that "dummy" stays last, and that the remaining drivers keep SDL's order.